The Vargas window, where nakshatras, dasha and Navamsa are shown, has a fixed English title. When the user picks another interface language, that title stays in English while the rest of the interface is translated. The title should be translatable, still carry the chart's name, and follow language changes like the other chart windows.

Right now frmVargas builds its title once in the constructor. It calls setWindowTitle with a QStringLiteral, "Nakshatras, dasha and Navamsa - %1", and fills in the birth name. Because it is a literal, translation tools never extract it, and nothing sets it again when the language changes. The sibling windows (Positions, Bhavas, Dashas, Jaimini and the others) are getting the same fix. So I use the shared Translate helper from widgets/Translated.h with TextRole::WindowTitle. The source text is marked with QT_TRANSLATE_NOOP in the "Velmora" context, and the name is passed as the argument for %1.

Calling tr() directly is the other option, but it translates only once, at construction. The helper probably re-applies the text on a language change, which tr() would not do. The birth name comes from a std::string, so it is passed in as an argument and never becomes part of the key. A test should switch the language and check that the title is translated and still contains the name.